The history-list serializer keeps its own private byte-appending helper, which repeats the integer and length-prefixed text encoding of the shared byte writer. I want one writer whose output can never drift from the other, and it must keep building the large file list in place and cutting over-long texts at a UTF-8 character boundary.

Today `backupHistoryListBytes` and `restoreHistoryListBytes` use a local `Appender` that holds a reference to the caller's string. It writes bytes, flags and 32/64-bit integers, and it cuts any text longer than `kMaxText` by stepping back over 0x80–0xBF continuation bytes. `ByteWriter` encodes the same things but always owns its buffer, and it has no cutting. So the encoding lives in two places. I'll give `ByteWriter` a second constructor that binds `data_` to a caller's string, with the default constructor binding it to `own_`. I'll also add a `writeTextCut` taking the limit as a parameter, then delete `Appender`. Adding an owning buffer and copying it out afterwards would throw away the in-place, one-write behaviour.

Because `data_` becomes a reference, copying or moving a `ByteWriter` would leave it pointing at the wrong buffer. So I delete copy, which also suppresses the implicit moves. Any existing code that returns or moves a `ByteWriter` by value still needs a look. `own_` is declared before `data_`, so the default-constructed case is fine.

In `writeTextCut`, `value[cut]` is in range because the size exceeds `maxLength`, and a run made only of continuation bytes cuts to empty. Tests should check that the history bytes are byte-for-byte the same as before, including counts and file sizes through the signed casts. They should also cut a multibyte character straddling the limit, and check that `data()` sees the caller's string.